When a shifted gear pair is rejected because the working pitch circle sits below where the involute begins, users are always told the undercut reaches the pitch circle. That is wrong for gears that have no undercut, where the circle actually lies in the fillet. The diagnosis should name the real cause, so the user knows how to pick a different shift.

Today shiftedPairFault returns UNDERCUT_BEYOND_PITCH for any gear whose rcut is not below rb. That covers two different situations. On a gear the cutter's corner cuts into, the involute starts at the undercut. On one it does not cut into, the fillet meets the involute tangentially on the form circle, so there is no undercut at all. The tip/root-circle check (rb against ru and rf) only runs afterwards, together with the placement check. So a pitch circle outside the flank could be reported as an undercut problem. I move that range check ahead of the rcut loop so it returns NO_PHASE first. After that, the later check only has to catch placement failure, because the circle then lies between the involute start and the tip.

To split the rcut case, I need a predicate on r0 and x. flankJunction already computes the corner-reach quantity e inline. I factor that into a helper, which gives gearIsUndercut one formula shared with flankJunction. Then I add PITCH_IN_FILLET to PairFault with its own message text and a faultText case. Tests should pin down three things: an undercut gear still yields UNDERCUT_BEYOND_PITCH, a non-undercut gear yields PITCH_IN_FILLET, and a pitch circle outside the tip or inside the root yields NO_PHASE before either of them.